Opening a DMX scene from the options dialog runs the editor through a hook that belongs only to the DMX setup dialog. So tests driving the options and settings dialogs cannot intercept it the way they intercept other modal dialogs. The DMX editor should be run through the same shared, test-replaceable modal mechanism as the other settings dialogs.

Right now TvtpOptionen::EditDmxScene builds a TDMXSetup, positions it and calls RunDmxSetup. That function lives beside the dialog and uses a file-local Runner() std::function. If no test runner is set, it falls back to editor.exec(). If the result is not 1, the backup is restored with dmx->RestoreBackUp(1). This is a one-off seam tied to a single dialog type. With the settings dialogs now wired from the main window (ShowOptionen, WireSettingsActions), a dialog-specific hook for each one would multiply. I'm switching the call to the generic RunModal from settings/modal_runner.h and deleting RunDmxSetup, SetDmxSetupRunner, Runner() and the now-unused <functional> include.

The behaviour stays the same: the return value is still compared with 1, so a cancelled or closed editor still rolls back the scene. Any test that called SetDmxSetupRunner probably needs to switch to whatever override modal_runner.h offers, and that still needs a look. A test should pin down both paths. A non-1 result restores the backup, and a result of 1 keeps the edit. In both cases the notify and the button reset still happen.